Several source files, including this benchmark program for the fast search, have lines longer than the project's narrower line-width limit now allows. The formatter check flags them, and long lines are hard to read side by side and in review. Bring this file into line with the narrower limit so the formatter reports nothing, without changing what the program computes or prints. The same clean-up is going through the other files (the search dialog and the search tests) so the whole tree is formatted consistently.

The benchmark's RunFast starts a FastSearchRun over a plan and counts answered probes in a lambda passed to run. main prints a summary with std::printf: the address count and timeout, fast against normal and timeout-floor times, a verdict of "within target" or "TARGET MISSED", and the settled versus guarded silent-probe medians. Several of these statements run past the narrower column limit: the run call with its inline lambda, the first printf's format string, the ternary choosing the verdict, and the split format string for the silent-probe line. Nothing is wrong in behaviour; the issue is purely layout under the tighter width.

I want the formatter to decide the wrapping rather than hand-placing breaks, so the result stays stable when the formatter runs again. For the run call that means breaking after the assignment and putting the arguments on a continuation line; for the first printf, moving the trailing arguments down; for the verdict, splitting the conditional before its second branch; and for the silent-probe line, breaking right after the opening parenthesis so the two adjacent literals sit on their own lines. The literals remain adjacent, so they still concatenate into the same format string, and every argument keeps its order and type against its conversion. I avoid shortening messages or renaming anything to fit, since that would change the printed output or the code's meaning for a cosmetic goal.

The same reflow applies to the dialog code and the search tests, where the test case tables and loops get wrapped the same way. No logic moves. What should hold afterwards is that the formatter check passes with no diffs, the benchmark builds and prints exactly the text it printed before, and the existing search tests pass unchanged.